Reading a file through the file system layer still means out-parameters: callers declare an empty byte array and an error string, pass pointers, and then check a bool. The options read in the CLI should follow the value-or-error style that file reads now use elsewhere. This keeps callers uniform and lets them no longer handle stale or half-filled buffers.

In readOptionsReadOnly, when the options file at bgn->optionsPath() exists, the code declares a QByteArray and a QString and calls c.fs.readFile with pointers to both. It prints the error string if the call fails, and otherwise takes the first four bytes for Options::fromBytes. The readFile signature is moving to return Result<QByteArray>, so this out-parameter call no longer fits. I hold the result in a const Result<QByteArray>, test it as a bool, and print bytes.message() on failure. On success I take bytes->left(4).

The rest stays put. A missing file still skips the read and goes straight to settleDefaults, and a read failure still prints and returns false. The other callers of readFile (Bgn::readOptions, writeOptions, the known-words and cards commands, studyCardsOfTextFile, WordListFrm::importKnownList, Installation) are being converted the same way. A test should check that a read failure still prints the file system's message and returns false, and that a short file still gives left(4) to fromBytes.